The test and the benchmark each carry an identical private clock that holds every wait until the monitor stops. That way the monitor's worker never samples and only the caller publishes. This duplication should go. Both should share one clock from the fake platform code, so the two copies cannot drift apart.

In this test file, HeldClock lives in an anonymous namespace as a ClockPort. Its now() and steadyNow() return the real clocks, and sleep(double) returns at once. The stop-token sleep blocks on a local condition_variable_any with a predicate that is never true, so it only returns, with false, when the stop token fires. The benchmark has a copy of the same class that differs only in naming its base as calorim::ClockPort. Keeping two private copies invites drift, because a fix to one would silently miss the other.

I'll bring in the shared calorim::fake::HeldClock with a using-declaration, so the existing uses in this file still resolve to the name HeldClock. The benchmark does the same and includes core/platform/fake/fake_platform.h. This file probably needs that header too, or gets it through an existing include. That still needs a check. The shared class must keep the same semantics: it returns false only on stop, and the worker never samples. Tests should show that publication is driven only by the test and that shutdown still unblocks the worker.